The main window class holds the folder and archive browsing logic along with everything else. That logic includes listing folders, showing an archive's contents, viewing or deleting the selection, predicting for a selected path, and choosing the first drive. Browsing should sit in its own component that the main window exposes. The archive information page should also get the loaded archive data passed to it, rather than reading a global engine state. This makes each part easier to test on its own.

GuiApplication currently calls browsing operations straight on main_. RunCommand uses ViewSelection and DeleteSelection, RunCommandLineCommands uses ShowArchiveContent, and StartUp uses ChooseFirstDrive. Since browsing is moving into a separate object that the main form hands out, I will route each of these calls through main_->Browser(). I am keeping the main window as the single owner, rather than giving GuiApplication its own browser pointer. Other calls such as SetPredictionPanelEnabled and OpenHelpFile stay on main_, because they are window concerns and not browsing. StartUp's failure path stays unchanged: if choosing the first drive fails, it hides the start-up screen and returns 1.

Elsewhere, the screenshot tool and the tests must switch to Browser() for Listing, SelectedPath, BrowseFolder, ArchiveViewShown and PredictSelectedPath. The information page's Fill now takes a gui::ArchiveStructures value, so tests build the header fields directly instead of encoding into engine::LoadedArchive. They also no longer need to reset that global afterwards. I should probably check that ShowArchiveInformation in the operations code passes the right structures to Fill. The tests should pin down that browsing behaves the same through the new accessor, that the compression ratio and bar geometries come out the same from passed-in data, and that opening an archive is refused while an operation is running.